Every type-50 record's valor total, base and ICMS are read from text more than once. The field checks in `Nota50Lida` already find them to be all digits. The CFOP judgement then reads them again to add to the CFOP totals, and `ParcelaNotaAlgarismos` reads them a third time for the record's parcela.

These amounts should be read once, when the record is read, and kept with it as cents. Both consumers should use that one reading. This avoids redundant parsing on a hot path and keeps the two totals certain to agree. Results must not change.

Today `ParcelaDocumento` and `Montante` are templated on a reader `Le`, which defaults to `kLeInteiro`. `ParcelaNotaAlgarismos` passes `kLeAlgarismos` so that fields already known to be digits go through `ValorAlgarismos`, not the checking reader. That still converts each of the three fields from text on every call. `JulgaCFOP` separately runs `ValorAlgarismos` on `n.valor_total`, `n.base` and `n.icms` and divides by 100. So the same three numbers are parsed in two places. Passing a different reader only makes each parse cheaper; it does not remove any of them.

The fix is to give `Nota50Lida` a `centavos` array of three `std::int64_t`, filled when the record's field checks pass. `JulgaCFOP` then divides `n.centavos[i]` by 100. `ParcelaNotaAlgarismos` takes the array as a parameter, and its header declaration changes to match, which needs `<array>`. Whoever calls `ParcelaNotaAlgarismos` must now pass `n.centavos`. Where `Nota50Lida` fills the array also still needs a look, so that it uses the reading the checks already do and does not add a fresh one.

Inside this file, a reader parameter no longer fits. The type-50 path has values, not text to read. I could add a third overload of `ParcelaDocumento` that takes three doubles. That would duplicate the situation, direction and month logic, which I want in one place. I could also keep `Le` and pass a lambda that ignores its argument and returns indexed cents, but that has no honest way to know which field it was handed. So I make the generic `ParcelaDocumento` take a callable, `montantes`, that returns an optional `MontantesDocumento` (`std::array<double, 3>`). Empty means one of the amounts did not read as a number. A non-template overload keeps the ordinary behaviour by building that array from `Montante` on the three fields. `Montante` then stops being a template and always uses `LeInteiro`. `kLeAlgarismos` remains defined; it is probably still used by the type-54 item path, which I should confirm before thinking about removing it.

The order of checks stays as it is. The situation filter returns empty before anything else. The amounts are obtained next, then direction and month, and any empty value yields an empty `ParcelaValores`. Because the callable is invoked only after the situation check, a filtered-out document still costs nothing for its amounts. The order of the array matters: `centavos[0]` is valor total, which becomes valor contábil, then base, then ICMS. That must match how `JulgaCFOP` indexes it. It must also match `kDocumentos[0]` and `kDocumentosG1[0]`, whose `contabil`, `base` and `icms` fields are the ones the old path read.

One subtle difference is that the type-50 lambda no longer looks at `d.contabil.largura`. `Montante` returned 0 for a zero-width field. For type 50, all three fields exist in both generations, so this should not matter, but I will verify it against both tables. The division stays `static_cast<double>(cents) / 100.0`, so the values are bit-identical to before.

Tests should confirm that, for type-50 records in both `Geracao::G1` and the later layout, the parcela and the CFOP totals equal what the text fields give when read as cents. A record excluded by its situation must still contribute nothing. A bad CFOP direction or a bad month must still give an empty parcela. Other document types, going through the plain overload, must keep returning an empty parcela when an amount field does not read as a number.